When the settings file is edited, the platform's own profile reader sometimes fails to find the value afterwards, or finds a different one. The editor reads the file differently from that reader in three ways. It treats a lone CR as part of the line instead of a line end. It takes any line starting with "[" as a section header, and ends the name at the first "]". It also updates a key in a later section of the same name, which the reader never looks at. Edits need to follow the reader's view of the file, so that whatever is written is what gets read back.

Right now `line_at` only ends a line at LF. A CR just before the LF gets trimmed off, but a lone CR stays inside the line. So "[Q]\rA=1\rB=1\r" comes out as one long line, while the profile reader sees three. I want `line_at` to stop at either CR or LF. If it stops at a CR that has an LF right after it, `next` should skip the LF too, so CR LF still counts as one line end. `l.end` then lands on the terminator itself, and there's no separate step for stripping a trailing CR any more. The last line, with no terminator, keeps its current handling.

In `read_line`, every line starting with "[" is currently a header, and its name stops at the first "]". The reader takes the name up to the last "]" instead, and a line with no "]" at all isn't a header. So I check for `wcsrchr` on the text after the bracket and cut the name there. A line like "[MAIN" then falls through and gets classified as a possible key line or ignored, the way the reader treats it. The names "[MAIN]]" and "MAIN" now differ, so writes go to the real [MAIN] section.

`find` keeps two flags. `in_first` marks the first matching section and decides where an insert goes. `in_section` marks any matching section and decides where an existing key gets matched. Because of that, a key sitting in a second [MAIN] can be updated even though the reader stops at the first one. I'm dropping `in_section` and matching keys only under `in_first`. Then a key that exists only in a later duplicate section gets inserted into the first section, which is where the reader will find it.

The other line splitters that change alongside this one need the same lone-CR rule so they all agree. Tests should write each case, read it back through `GetPrivateProfileStringW`, and check both the written key and a neighbouring key that must keep its value. The cases to cover are lone CRs, a lone CR right before the key, a duplicate section, a header with two "]", a header with no "]", and a plain file as the baseline.